Once setup has ended, the removal copy deletes setup's file by its path. If the file at that path was replaced while setup ran, for example moved aside with a new file written in its place, the copy deletes the new file. The copy should delete setup's file only when the name still leads to the file setup ran from. Any other file should stay, and the log should say why it was skipped.

Today DeleteFileUntil opens the path's own entry and deletes it through that handle. It skips folders and, when a kept list is given, files whose FileId is on that list. It has no way to say "delete only this one file". RemoveSetup passes the program path with no kept list, so whatever file holds the name when the copy acts gets deleted. A kept list cannot express this, because it excludes files instead of allowing only one. So I'm adding an "only" FileId parameter. DeleteOnce compares it against the opened handle's id, which checks the file actually being deleted rather than whatever the name led to at lookup time. If the id can't be read, or it differs, the result is a new REMOVAL_NOT_THE_FILE: logged as skipped, with error 0, and not retried.

PrepareRemoval records setup's id up front with IdentifyPath. If that fails, the id is zeroed so it matches nothing and setup's file stays. The other callers, the list deletion and the stale-list deletion, pass 0 for "only". A test should have the engine replace setup.exe while the copy is waiting. It should then check that the new content survives and that the log holds the skip message with the path.